The fixed-size main window keeps asking the compositor to leave the maximized or full-screen state. A kiosk compositor that always keeps the window in that state answers each request with another state change, so the window asks again and again. It should ask once and ask again only after the platform has reported the normal state.

Today changeEvent sets normalStateDue_ on every WindowStateChange that leaves the window in one of the LargeStates and schedules a repaint. paintEvent then defers a callback that calls setWindowState without the large bits. A compositor that refuses answers that call with yet another state change still in a large state, which sets normalStateDue_ again. The result is an endless cycle of requests and repaints. Nothing in the code remembers that a request is already pending.

I will add a normalStateAsked_ member in the header, set it in the deferred callback just before setWindowState, and have changeEvent skip scheduling while it is set. The flag must clear only where the code already trusts the normal state: eventFilter's spontaneous WindowStateChange from the platform without LargeStates, the same place that restores the fixed size. Clearing it in changeEvent instead would respond to program-sent states too. A test should check that under a refusing compositor the request goes out once. It should also check that a later maximize after a real return to normal is asked again.